In the lookup window, the keys people use to move through a word list do nothing to the list while the lookup edit has the keyboard. Down, Up, Page Down, Page Up and Enter go to the edit, so after typing a term the user has to reach for the mouse to get to a neighbouring entry. They should move the list's selection and show each entry, just as picking it does, while the typing stays in the edit. Toggling stay-on-top also loses the keyboard, and it should leave it where it was.

Today the edit TntEdit1 and the list vords are separate. Typing narrows the list to the typed term, and nothing is selected, since ItemIndex is -1. An entry is shown only when the user picks it in the list, which runs vordsDblClick. That handler puts the item in the edit and the translation in perevod. Arrow and page keys pressed in the edit are consumed by the line edit itself. Separately, b_onClick changes the window flag, which recreates the native window. When it shows the window again it does not restore which widget had focus.

I plan to watch TntEdit1 with an event filter on the form. The choice of item belongs to TTntListBox, as itemForEditKey. From no selection, every one of these keys takes the top visible row, topIndex. It does not take row 0, because the user looks at what is on screen. From a selection, Down and Up move one row, and the pages move by the visible rows less one. Every move is clamped to the list. Enter with a selection moves nothing. I then set the index and call vordsDblClick, so the result matches picking. I prefer this to forwarding the events to the list. The list's own cursor may not match topIndex, Enter would not run the pick handler, and focus could move. The filter strips KeypadModifier so that keypad keys count. Any other modifier is passed through to the edit, so Shift+arrows keep selecting text. An empty list is passed through too. The handling runs through application::guarded, like the other handlers.

In b_onClick I save isActiveWindow() and a QPointer to focusWidget() before the flag changes. After show() I reactivate the window and restore that focus.

The lookup window test should type a term, check that nothing is selected, and note topIndex. It then presses key sequences: Down alone, Return alone, three Downs and an Up, Down then Page Down, and Down twice then Enter. Each time it checks the index reached, that the edit shows the item, that perevod starts with the item followed by "  -", and that focus is still in the edit. The page case computes its target from the viewport and row heights. It probably relies on the list after typing "аб" being longer than a page. The main-window test should toggle stay-on-top twice and check that focus stays in TntEdit1 each time.